RecordSource reports failure as a bare false and leaves the reason in lastError(), while setField alone hands its reason back through an optional out-pointer. Callers must remember to read that side channel right away, before a later call overwrites or clears it, and the two conventions differ. The database layer and bulk insert are moving to results that carry their own error, and this class should do the same. Every fallible operation should return its outcome with the error text attached, so the reason cannot be lost or mixed up with a later call's.

Today every fallible member of RecordSource returns bool: refresh, requery, the five moves, setField, addNew, update, deleteCurrent, deleteAll, findFirst, findFirstPrefix, setBookmark and setSort. On failure they go through a private fail() helper, which stores the text in lastError_ and returns false. load() clears lastError_ on success, so whether lastError() still describes the last failure depends on which path ran afterwards. setField is the odd one: it writes its Hungarian reason into an optional QString* why. leaveCurrent() calls update() and, if that fails, emits writeFailed(lastError_). The signal therefore relies on update() having filled that member.

The root problem is that the error lives in shared object state rather than in the return value. Database and BulkInsert are switching to Status and Result from base/result.h, and Statement now exposes status() and a bind() that returns Status. Moving RecordSource onto the same type keeps the storage layer consistent and lets load() pass the Statement's status upward instead of converting it to text and back. One option would be to keep lastError() next to the new returns for old callers. I won't, because it leaves two sources of truth that can drift apart, and Database is dropping its lastError() at the same time. So lastError_, its accessor and fail() all go, and failures return an Error built from the same Hungarian text as before.

Some semantics need deciding. findFirst used to return false with noMatch() set when nothing matched. "Not found" is not an error, so a search that finds nothing now succeeds, noMatch() reports it, and the current row stays. noMatch() should also hold after a real failure, so callers that only check it stay correct. Moves past the last row, before the first, or to no row keep failing and leave the current row alone. In leaveCurrent I keep the result of update(), emit writeFailed with its errorText() when it fails, and return that same Status. A move blocked by a failed write therefore fails with exactly the write's error, and the header comment should say so. requery still clears the rows when load fails, but now returns load's status instead of false.

The private helpers load, findFirstSql, leaveCurrent and setPosition also return Status, so errors pass through unchanged and are never rebuilt from text. The early-return form "if (Status s = ...; !s) return s;" keeps each step as short as the old bool checks. The header gains the include for base/result.h.

Every caller has to change as well. Anything that reads lastError() after a failed call, or passes a why pointer to setField, no longer compiles. That is useful, because the compiler finds each site for me. Bound fields, the grid and the windows probably show these messages, and each of them needs a look to take the text from the returned Status. Callers of findFirst that treated false as "not found" have to switch to noMatch(), or they will show an empty error.

Tests should pin down these cases. setField with a value that cannot be converted fails with the Hungarian reason, and the field keeps its old value. moveNext past the last row fails and position() stays the same. With a pending edit whose write fails, a move returns that write's error, and writeFailed carries the same text. findFirst with no match succeeds, noMatch() is true and the position is unchanged. refresh with an order on an unknown column fails with "Hibás rendezés: " followed by the column name. update() with nothing pending succeeds.